When a body's marker no longer stands where the body is, because a clear parked it or its position was edited, the overlay only paints the background colour over one corner. A marker left elsewhere shows a stale square, or wrongly blanks trails beneath it. It should show what the marker covers. Also, the right-click «Примеры» list, where a newcomer starts, should come first in the menu.

Today `RefreshOverlay` passes `surface_.Background()` in the overlay options so the overlay can fill `parkedCover`, a 2×2 patch at the top-left corner where a clear parks the markers. That only handles markers parked at the corner, and only when the pixels under them are plain background. A marker left behind after a body's position is edited keeps its old square. Painting background would also wipe any trail it sat on. The overlay is therefore switching to a list of covered markers, each with its centre and the nine colours it saved, row by row. Entries not above 0 are left as they are. The plotter now reports through `MarkerShown` whether a body's marker is on the surface. With that, the background colour is no longer needed here, and the options field probably goes away too, which still needs a check in BuildOverlay.

The menu is separate and small. I build «Примеры» first, then a separator, then the Run group, with the existing separators after it. Tests should check that a covered marker's region is 5×5 around its centre and that saved colours are repainted. They should also pin down that the menu's first entry is «Примеры».